When a month file holds bytes that are not UTF-8 (CP932, Latin-1, a damaged sector), every such byte reads as the same U+FFFD, so many records in that month read alike. A rewrite today decides which stored bytes a written line keeps by comparing texts, so one record can come out with another's bytes. Refusals are also reported only per file, not per line. Each written line should keep the bytes of the very line it came from, or be written as new. Any refusal should name the file and the line, so the user can see which record would lose bytes.

Right now `Compose` gets a list of `Source`s (a path plus a `reference_wrapper` to its lines) and targets whose lines are a plain `wxArrayString`. It pairs by text. A target line whose text equals a source line takes that line's bytes, trying the target's own file first and using each source line once, in order. A changed line keeps its non-UTF-8 bytes before and after the change. The function returns the paths of files written over that hold such bytes in a line that comes back nowhere, whenever a written line has a U+FFFD those bytes do not account for.

The root problem is that text is a lossy key. In a CP932 month, two records whose Japanese fields differ can decode to identical strings of U+FFFD. Matching by text can then hand record A the bytes of record B. The "own file first, in order" rule only makes this less likely; it cannot rule it out. I could tighten the heuristic further, for example by preferring the same position, but a sort or an added record shifts positions, so any guess stays a guess. The callers already know the answer. The record store knows the line it found, the edit frame's row knows the line it was read from, and recovery knows which file line it took a record from. So I make each written line carry a pointer to its stored `Line`, or null for a new one. `Target::lines` becomes pairs of text and origin, and `Compose` takes only the targets. A stored line no written line points to is simply not written, which is a removed record. With `reference_wrapper` gone, `<functional>` goes too. Two helpers cover the common cases: every line standing for itself, and texts paired by position with a vector of origins.

With pairing explicit, the changed-line rule can be stricter and also cheaper, roughly linear in the line's length. The bytes are kept field by field. If a field keeps the same number of U+FFFDs, their bytes stay in their order whatever changed between them. Otherwise I find the character-level change with the fewest characters taken out and put in, and every kept character keeps its bytes. Inserted text is UTF-8. A change that removes a U+FFFD of such a byte and also inserts a U+FFFD is refused, since the new one may be that byte moved or replaced. So is a result whose bytes would not read back as the line's text, which happens when a kept byte fuses with the edge of the change. If the user removed every U+FFFD from a field, that field is written as typed. Refusal becomes per line: the result is a list of path and line place, and any refusal means nothing is written.

The cases to get right are these: a new line; a last line without LF, which must gain one; a line that already holds an LF after its first character, which must not get a second; a changed line of a pure UTF-8 stored line, written as UTF-8; and records moved between months, whose origin pointer must outlive the read.

Other code has to follow. `edit::ReadPeriod` must keep the stored `Line`s alive, probably through a shared pointer on `PeriodRead`. Row collections have to track each row's origin and whether it may still be as read, and `ContentsOf` and `AddMovedRecords` must pass those along. `WriteLines` loses its sources argument. The splitting of bytes into lines moves to one shared place, along with the byte-order-mark check that `LoadSave` uses, so every reader and `LinesOf` split identically and a stored line's place means the same thing everywhere. The record store and recovery callers still need a look.

The tests should name each line's origin by index, with a marker for new lines. They should check that lines reading alike still keep their own bytes after a sort, and that refusals report the right places.